Position searches can only hand back their results by appending them to a caller's vector. Callers that just want to look over the matches, for example counting or testing them, still have to own a vector and pay for a copy. I want a way to read the matching positions directly from the search's own working list, and the existing append form should keep working unchanged.

Today `collect` walks the grid cells within `half` of (x, y), writes every candidate slot into the mutable `kept` buffer, and moves the write pointer on only when `keep(member)` accepts it. That keeps the loop free of a branch that is close to random. At the end it copies the range from `kept.data()` up to `next` into the caller's `out`. The buffer already holds exactly the answer, so the copy is pure overhead for callers that only read the result once. My plan is to move the body into a function that returns a `std::span<const int>` over `kept`. `collect` then becomes a thin wrapper that appends that span to `out`. I prefer that to a callback parameter: it keeps the branch-free write loop intact, and the current append behaviour stays available for callers who need it.

The catch is lifetime. The span points into `kept`, which the next search resizes and overwrites, and it is shared by every query on the object. So the comment has to say the result is valid only until the next search, and a caller must not nest searches while holding one. Resizing to `members.size()` still bounds the output, because each slot is found at most once. Tests should check that the span and `collect` give the same set, that the set is empty when nothing matches, and that a later search replaces an earlier span's contents. The file also needs `<span>` included.